The services list builds a separate tile widget for every service the business has, inside a scroll area. With many services that is slow and heavy. It also shows only what has already been fetched. The list should draw its tiles cheaply, fetch further services a page at a time as the user nears the end, and still open a service's form for users who may manage services.

Today ServicesListScreen keeps a QScrollArea (scroll_) over a tilesBody_ widget. renderTiles creates a ServiceTile per entry of the state's filtered() list. To avoid needless rebuilds it remembers shownServices_, shownWide_, shownManage_ and tilesBuilt_, and each rebuild tears the old widgets down through clearLayout. Every service costs a widget, and nothing asks the provider for more rows when the user scrolls. I'll replace all of that with a single view, list_, whose model is fed straight from services_.state().services. The model's source is tied to hasMore and loadMore(), and a ReadAhead with kReadAhead asks for the next page before the end is reached. Because the model now does the diffing, the cached fields and the QList include go away. PullToRefreshArea wraps the view instead of the scroll area.

The tiles are painted, not widgets, so the view needs an accessible name, set in relabel(). Tappability moves to the view as a whole. The tests can no longer find tile widgets. They must read names from the model, click at tileRect after scrollTo, and check isTappable on the view, including after permissions change mid-session. Because the search results come back asynchronously, the empty page needs a wait rather than an immediate check.